The number of decimal places passed to the rounding and rounded-writing functions is only checked by an assert, so in a release build a bad count goes through unchecked into fixed-size text buffers and formatting calls. Out-of-range counts should be refused in every build, and ideally caught at compile time when the count is a constant. The rounded writer should also behave exactly like rounding and then writing, with less special-case arithmetic to maintain.

Today roundHalfEven and formatRounded take a plain int. roundHalfEven asserts it lies within 0 to kMaxDecimalPlaces, sizes a stack array from that maximum, and hands the count to std::to_chars in fixed format. Under NDEBUG the assert is gone, so a negative or oversized count reaches code sized on the promise that it never happens. formatRounded carries a second, "one step" path built on roundedUnits, which scales the mantissa through a compiler-extension 128-bit integer, with its own powerOfTen helper. It needs a randomized test just to show it agrees with the two-step route.

I want the range enforced where the count is made, not where it is used. A small value type with a constexpr explicit constructor that throws std::out_of_range does both jobs: evaluated in a constant context the throw makes a bad literal fail to compile, and at run time it throws in every build. The maximum, 30, moves onto that type so the buffer size still follows from it. An assert that survives release builds would also work, but a type keeps unchecked ints from reaching either function at all. With formatRounded defined as formatDecimalComma(roundHalfEven(...)), the 128-bit path, the cstdint include and its comment can go. Its contract should say the value must be finite, as formatDecimalComma's does.

Callers change to pass DecimalPlaces{5}. Tests should pin down that -1 and kMax + 1 throw std::out_of_range, and that rounding works near the top of the range: 0.5 at 20 places, and one third at the full 30. The one-step consistency test goes away, and the exact-expansion oracle checks formatRounded alone.